When I drop a folder plus some loose files onto a store pane and press Cancel straight away, the move goes ahead anyway. The job is still counting its work at that point. That first Begin on the progress dialog forgets the cancel, so files get copied into the store and the sources are removed. A Cancel pressed while a job is counting should end that same job: nothing is stored and every source stays. A new job that starts after an ended one should still begin uncancelled.

Today `ProgressState::Begin` clears `cancelled_` on every call, along with `failed_` and `view_.finished`. A drop job first counts its files, and only then calls Begin with the total. A Cancel pressed during that counting window sets the flag, and the first Begin wipes it out. The copy loop then runs as if nothing had been pressed. `HeadlessProgress` behaves the same way: its existing rule test asserts that the dialog is no longer cancelled after Begin(3) when it was cancelled beforehand. That assertion captures exactly the behaviour I now consider wrong.

Keying the reset off "first Begin" is not enough, because a job may call Begin again, for example once it is past its counting. Instead I tie the cancel to the job's lifetime. Begin resets `cancelled_` only when `view_.finished` is set, which means a previous job ended. Otherwise the flag survives. `failed_` and the view fields still reset as before. The header comment on Cancel should say the flag holds until a new job begins after End. The worry is a fresh state object whose `view_.finished` starts false. Its cancel-before-Begin then sticks, and that is the desired outcome. I still need to check that nothing reuses a dialog across jobs without calling End, because such a caller would now inherit a stale cancel.

For tests, the dialog-rules test should show three things. A second Begin in the same job keeps it cancelled. A fresh counting state that is cancelled before Begin(10) stays cancelled. The existing case still clears the flag after End. The login headless test flips to expecting `IsCancelled` after Begin. In the store pane fixture I add a `cancelAtOnce` switch so the progress factory cancels the dialog immediately. A move of an Album directory plus loose.txt into docs must still return S_OK, leave the stored list unchanged, and keep both sources on disk.